The ODBC database test and the engine-parameterised database test each define their own struct of expected column attributes. Each then walks TableColumns with the same loop, checking name, field type, primary flag, not-null flag and length per row, and finally checks that no extra rows remain. The two copies can drift apart, and any new backend test would copy the loop a third time. I want one shared check that every database test can call with a table name and its expected columns, so that all backends are held to the same definition of correct column metadata.

Today TableColumnsComesFromTheCatalogAndAgreesWithRowSets in the ODBC test declares a local Expected struct. It iterates db->TableColumns("log_entry") against that struct and asserts ColumnName, FieldType, IsPrimary, NotNull and Length per row, then AfterLastRow. TableColumnsDescribesEachColumn in the parameterised engine test repeats the same struct and loop, with dialect-dependent values for the id column and the blob type. There is already a shared test helper header for column types, holding ExpectColumnTypesRoundTrip, which exercises table metadata too. I think it is the natural home for this check. I'll move it to a broader name covering metadata checks and add an ExpectedColumn struct plus an ExpectTableColumns(Database&, table, vector) function there. The Postgres test includes the old header, so its include has to follow the rename.

The helper keeps the existing semantics exactly: ASSERT_FALSE on AfterLastRow before each expected row, streaming the column name into failure messages, and a final AfterLastRow expectation, so that extra columns still fail. One catch is that ASSERT inside a void helper only returns from the helper, not from the calling test. That matches the old behaviour closely enough, because the loop was the last thing that depended on the cursor. The engine test's column-count check is specific to it, so it stays in that test: only SQLite adds cid, giving 6 rather than 5. It now calls TableColumns separately for the count.

In the ODBC test, columns was reused later for the readings comparison. Since the first cursor now lives inside the helper, I'll declare it fresh with auto at that point. The absent-table, PrimaryKeyOf and rowset agreement checks stay as they are. Both tests should keep passing unchanged. The "log_entry" pattern case still needs to show that logXentry's z column never leaks into the listing, which the trailing AfterLastRow check covers.